The benchmark tool runs a backup task with no way to cap its copy speed, so the task's speed limit is never exercised. Users want to set that limit (in kByte/s) from the environment via TASK_SPEED. That lets a run measure throttled copying as well as unthrottled copying.

Right now the tool builds a task from the command line, sets TaskProtMode and CreationTime, and leaves MaxRate untouched. That means the benchmark always copies at full speed. The backup run is gaining a throttled progress handler that reads task.MaxRate, and the benchmark needs a way to feed that value in. The usage line is already fixed by positional arguments like MODE and PASSWORD, so I'd rather read an optional environment variable, TASK_SPEED, than add another positional slot. When it's unset, MaxRate keeps whatever default the task has.

I'll parse it with std::atoi, which means cstdlib has to be included. A value that isn't a number comes out as 0. What 0 or a negative number means for the limit needs checking against the speed-limit code; probably 0 means unlimited. I'll document the variable and its unit in the header comment. A test should show that a run with a small TASK_SPEED takes noticeably longer than one without it, and that it still finishes with exit status 0.